The programmer runs every operation on whatever chip sits in the socket. It never checks that the part matches the selected model, and it cannot tell an empty socket from a real part. Configuration checks also compare all 14 bits, though many parts leave some unimplemented. Operations should refuse a missing or wrong chip, and configuration checks should compare only the bits the part implements.

Today ActiveModel carries the converted timing, size and voltage values plus the per-operation step lists. It holds nothing about the part's identity. Whatever compares configuration words can therefore only use the whole word. A 16F648A-style part reads its unimplemented bits 12:9 as 0, so a full-word compare reports a false mismatch. I'll add deviceid, with -1 meaning the model has none and no check runs, a deviceidmask defaulting to 3FE0h, which keeps all but a 5-bit revision, a per-word configmask defaulting to 3FFFh, and the identifysteps script that reads 2006h into tempword.

Keeping these on ActiveModel, not looking them up on each check, fits how selectmodel already converts texts once. The identify pass can run its script on its own Engine against a scratch buffer and then classify the word. Reads of 0000h or 3FFFh mean no chip. A word matched under another model's mask names that part. The configuration checks should mask both sides but report both words whole. The simulator chips need a revision added to their ID. Tests should pin masked config compares and the ID outcomes.